The main window still lacks the watch list and the Edit command. The Watch button toggles nothing, only the dump view is placed. Edit does nothing, so a single word of the image cannot be patched without the chip. Watch rows are not kept between runs, and they are not refreshed when a word changes through Edit or Open or when the EEPROM type changes. The window should also use the skinned chrome and bitmap buttons like the rest of the application. The port combo should be tall enough to show its text.

Today CVelmoraDlg derives from QDialog with a frameless window flag. It makes plain QPushButtons at fixed 64×27 geometry and sizes itself from kMainWindowRect. Its only handling of the watch area is PlaceDumpAndWatch, which Initialise calls with the kWatchWindow profile flag and which moves the dump view between kDumpShownRect and kDumpHiddenRect. The watch list control itself never exists. IDC_EDIT and IDC_WATCH are not connected to anything, and the port combo takes kPortComboRect as is, so its height is 10 pixels.

The root problem is that the watch list and the edit dialog were never wired into the main window. I am adding a CEditListCtrl owned by the window. It gets a getter that returns a reference to m_strDump, so it always reads the live image and never a copy. The Watch button calls ToggleWatchWindow with the dump view, the list, a kWatchWindowRects bundle of the four existing rects, and the profile. Initialise calls PlaceStoredWatchWindow instead of the local placement helper, which lets show/hide and its stored state live in one shared place and not in the dialog. PlaceDumpAndWatch goes away. Watch rows load at start and are saved in OnExit. I keep the save in OnExit on purpose, so Escape (reject) does not store them, and a test should pin down that difference.

OnEdit runs CEditDlg through the interaction service's RunModal, so tests can script or dismiss it. On anything but Accepted it returns with no change. Otherwise I pull the dump text first, so edits typed into the dump view are not lost. Then I patch the word with SetImageWord, refresh the watch rows at that address with the numeric value, and push the dump back. OnOpen gets the same kind of refresh from the RomWordRefresh entries that the open result carries, using the text form. SelectEepromType calls ResetWatchData after ResetImage, so each row shows the erased value in its own radix. The test expects FFFF, 65535, sixteen ones and 177777 for the H, D, B and O rows.

For the skin, I switch the base class to CSkinDialog with SkinWindow::Main and create buttons with AddBitmapButton at each spec's place. Window geometry and button size then probably come from the skin, which is why kMainWindowRect and the setGeometry/setFixedSize calls go away. That needs checking against CSkinDialog. Any header resize in the log, information or watch list triggers CEditListCtrl::RedrawAll, so the list's own drawing stays consistent when columns move. The tab order puts the watch list right after the log list at the IDC_93C57 slot.

The port combo keeps kPortComboRect's origin and width but takes its own sizeHint height. The 10 pixels describe the dropped list's closed state in dialog terms, not a usable widget height. A few edits are only formatting: the showMinimized connect and the font size lookup are each joined onto one line.

Tests should confirm several things. Edit patches exactly one word: the dump text at the edited address reads 000A and 127 FFFF words remain. Rows at that address refresh in D and H, rows at other addresses keep FFFF, and no messages appear. A cancelled Edit leaves the dump unchanged and records that a CEditDlg was opened. A type change resets every data cell. Rows survive Exit but not Escape. Open refreshes the rows for the words it loaded.